Two test suites each keep their own private copy of the helper that strips the quoted fields out of a log line, and the copies have already drifted apart: only one of them drops the " (cut)" mark left after a shortened field. The broker end-to-end test also checks for printable ASCII with an inline loop. The tests should share one definition of these log-line checks, so they judge lines by the same rules.

In the broker log test, `outside_quotes` walks the line. It keeps text outside quotes, replaces each closed quoted field (honouring backslash escapes) with an empty pair of quotes, and returns the rest of the line as it is when a quote never closes. The ACL test's copy does the same and also skips a " (cut)" that directly follows a closed field. That suite also has its own `printable_ascii`, while `ClientTextsStayInsideTheQuotes` repeats the same 0x20 to 0x7e check inline with ASSERT_TRUE on each byte. I plan to move both helpers into the `bx_test` namespace in a shared support header, `support/log_fields.h`. Both suites will pull them in with using-declarations, and the inline loop becomes a single call to `bx_test::printable_ascii`.

The shared `outside_quotes` probably takes the ACL behaviour, since that is the more complete one. That means the broker test now also has " (cut)" skipped after a field. Before I rely on it, I need to confirm that the expected string in `ClientTextsStayInsideTheQuotes` still matches: if the denial line carries a cut mark after a quoted field, the expected text changes. The unclosed-quote case behaves the same in both copies, because the rest of the line counts as outside either way. The shared helper would be worth a small test of its own covering escaped quotes, an unclosed quote, and a cut mark, so both suites keep agreeing.